Every run of the terminal program links casacore's libraries and pays tens of milliseconds to load and initialise them, even when the run never touches the DE405 ephemeris table. Only the precise path that reads the JPL table needs casacore. I want casacore loaded only when that table is first needed, so ordinary runs start without the cost. Reading the table must still work the same way, without locking and with the Moon, barycentre and Sun coefficients. If the reader cannot be found, loading the ephemeris should simply fail, as it does when the table is missing.

Today the table reader is a C++ class, JplTable, in namespace sorvane::precise. It opens the table read-only without locking and reads the DENUM, EMRAT and AU keywords. It pulls the whole MJD column into a vector up front and returns each record's "x" column as a std::vector. Because JplEphemeris holds a unique_ptr to it and calls it directly, the program links casacore at build time, and the dynamic loader brings casacore in at every start. That start-up cost is the whole problem; the reading logic itself is fine.

The fix is to build the reader as a shared module and open it with dlopen the first time the table is needed. A C++ class interface across dlopen would mean sharing vtables or mangled names and std types between two translation units, one built as C++17 (casacore 3.5's headers) and one as C++20. A plain extern "C" interface with opaque handles avoids that. So the header becomes: a POD header struct with number, earthMoonRatio, kmPerAu and record count; an open that returns void* and fills the struct; a record call that writes the record's MJD and copies the coefficients into a caller buffer with a capacity, returning the count or -1; a close; and the measures directory copied into a char buffer, returning 0 when unset or too long. The module keeps its columns in an anonymous-namespace struct and reads MJD per record instead of as a whole column. That means the loader can no longer check contiguity of all the record dates up front, so JplEphemeris has to check each record's MJD as it reads it. The DENUM 405 check stays with the caller.

Edge cases: exceptions must not cross the C boundary, so open, record and the measures directory call catch them, and open deletes its half-built handle before rethrowing to its outer catch. A record larger than the buffer returns -1 rather than overrunning it. A row at or past nrow returns -1. The module search should try beside the executable, ../lib/sorvane from it, and a configured install directory. It should accept a candidate only if all four symbols resolve.

Elsewhere, JplEphemeris stores a void* table_ and must call close in its destructor. The build needs a separate C++17 module target and must define SORVANE_JPL_MODULE_DIR. Tests should pin down that loading still yields the same positions. They should also check that a missing module or table gives nullptr, and that an undersized buffer yields -1.